When a futures order is modified in place, the exchange can report the new price or size with the same update time, down to the millisecond, as the state already shown. The trader's open-orders table ignores that report because the status and fill did not change, so it keeps showing the old price and size. Modified orders should show their new values. Older states and exact repeats of the shown state should still be ignored.

Right now TqmtTraderData_Orders::DoUpdate uses the exchange's update time to decide whether an incoming state is kept. A state older than the one shown is dropped. A state with the same time is also dropped when its status and filled amount match what is shown, which treats it as a repeat. A futures modify keeps status and fill and changes only price or size, and it can come within the same millisecond, so it is wrongly seen as a repeat. I'll widen the same-time repeat check to also compare price and size with the PRICE and SIZE fields of the row already in the table. A price or size of 0 in the incoming order counts as "not given", so it does not make a repeat look like a change. The rule that a final status is not replaced by a non-final one at the same time stays as it is. I prefer this to letting every same-time update through, which would bring back duplicates.

The test should pin down four cases through UpdateOrder's return value. A first state is accepted. An exact repeat is rejected. A same-time state with a new price and size is accepted. An earlier time is rejected. Afterwards it should look up o1 in CDSOpenOrders and check that PRICE and SIZE hold the modified values, 21000 and 2.